Columns in exported Excel sheets, both .xls and .xlsx, are sized only by their titles. A column with a short title and long values, such as a remark or a name, comes out too narrow, so the operator has to widen it by hand. Each column should instead fit the widest of its title and its values as the sheet shows them, with money counted at two decimals. A single very long value must not make one column so wide that it pushes the others off the screen.

Today the header declares a ColumnWidth(title, kind) function that counts the title's characters, with anything at or above U+2E80 counting as two, adds 2, and raises the result to a floor that depends on the kind: 11 for money, 8 for numbers, 10 for text. XlsWriter stores these widths in a QVector<int> when SetColumns runs, before any row has been written. The xlsx writer sets its columns at the same moment. The values never affect the width, and that is the cause of the narrow columns. I'm replacing the function with a small ColumnWidths class that both writers share. Start seeds each column with its title width. Note raises a column's width as values arrive. Width adds 2 of air, applies lower floors of 9, 6 and 8 (the values now carry the width), and caps the result at kWidest = 60. A money value is measured as its whole part plus ".00", because the cell is formatted that way even when the stored text has more or fewer decimals. An empty value leaves the width unchanged, and a column past the title count is ignored. The character counter also needs to skip low surrogates so that a surrogate pair counts once.

Because widths are only final after the last row, the xlsx writer must set its columns in Save and not in SetColumns. libxlsxwriter writes the column list when the workbook is closed, so setting it there is still in time. The .xls writer probably writes its COLINFO records at save time as well, but that needs a look. Tests should read the column widths back from both kinds of file and check three things: a long value widens its column, a 100-character value stops at 60, and money is measured at two decimals.